The text-file and Big5 code carries thin private wrappers whose only job is to forward to a shared routine. In the file reader there is a line-end finder and a two-character unit search that just call the AsciiRuns helpers. In the codec there is a local copy of the Big5 lead-byte test that exists only because the exported test could not be inlined. These wrappers should go, and each caller should use the shared routine directly. Behaviour and speed must stay the same.

In this file, FindLineEnd is a one-line forwarder to AsciiRuns::FindByte with '\r' and '\n', and ReadLines is its only caller that I can see. The single-unit HasUnit calls a two-unit HasUnit, which calls AsciiRuns::FindUnit. Next to them sits a FindUnit wrapper with the same signature as the AsciiRuns one. Each layer adds a name to read past, and the local FindUnit shadows the library's. So I'll call AsciiRuns::FindByte inline in the ReadLines loop. I'll keep only the single-unit HasUnit, checking AsciiRuns::FindUnit(p, 0, n, c, c) < n. Before deleting the two-unit HasUnit and the FindUnit wrapper, I need to confirm nothing else in the file still calls them, and switch any remaining caller to the AsciiRuns form.

The codec has the same kind of duplication. Its IsLead exists only because the exported IsBig5LeadByte was an out-of-line call. Defining IsBig5LeadByte inline in the header, keeping the same 0x81..0xFE range, removes the reason for IsLead. Then Big5DecodeStrict and Big5Decode call IsBig5LeadByte directly, and the out-of-line definition is deleted. An inline definition means other modules compile the body themselves, which is fine for a range test this small. None of this should change any result. Tests should pin down CR LF, a lone LF and a lone CR as line ends, including a CR at the very end of a piece. They should also cover lead bytes 0x80, 0x81, 0xFE and 0xFF, and a lead byte cut off at the end of the input, which must still produce the replacement character.